Desktop entry files are read by two separate hand-written loops: one that indexes installed applications and one that checks whether an autostart entry is switched off. They differ slightly in how they treat comments and keys with nothing before "=", so the two can drift apart. Both should read the "[Desktop Entry]" group by the same rules, defined in one place.

Today `DesktopEntryIndex::parse` splits the content on newlines and trims each line. It skips blank lines and lines starting with '#', tracks whether the current group header is exactly "[Desktop Entry]", and keeps only lines where '=' sits after position 0. It then trims the key and value and picks out Type, Name and StartupWMClass. `entryIsSwitchedOff` on the autostart side repeats almost the same loop, but it does not skip comments and accepts a line whose '=' is at position 0. Neither difference changes its answer for Hidden or X-GNOME-Autostart-enabled, but it is the kind of drift a second copy invites.

I'll move the group tracking and key/value splitting into a small shared reader whose `mainGroup` yields fields with raw byte `key` and `value`. Byte values suit the autostart check, which compares bytes, and `parse` converts to QString itself, as it does now. Using the stricter rules for both seems right, though I still need to confirm the shared reader applies them.

Tests should pin these cases: keys outside "[Desktop Entry]" are ignored, a later group header ends the main group, comment lines and lines with an empty key are dropped, and whitespace around keys and values is trimmed.